In parallel extraction, small stored entries are copied on the placing thread, but the file they are written to is still named by the single thread that ends entries in order. For archives with many small stored files, that ending thread does one naming call per file and becomes the bottleneck while the workers sit idle. Small stored entries should also be handled uniformly, whether or not other work is pending at the workers. Plain single-entry extraction must behave exactly as before: same results, same exceptions when a callback stops it.

Today `Place` treats small stored entries (not encrypted, method 0, compressed size up to `maxOwnStoredSize`) in two ways. If `tasks` is empty it calls `ExtractEntry` directly, which places, copies and ends the entry on the spot, then calls `Report(noWait)`. Otherwise it calls `BeginExtraction` and, if the data are due, runs `OwnDecoder().Decode` here and parks the job in `busy`. In that second path an unnamed output is left open, and `EndExtraction` on the ending thread later names it through `LinkOutput`. So the ending thread still pays for every small file's name.

My plan is to split `ExtractEntry` into a `WriteEntry` step and `EndExtraction`. `WriteEntry` places the entry, copies and checks the data, and sets `job.outcome`, but leaves the name for later. `Place` uses it for every small stored entry and marks the job `written`. If the copy failed, or the output is not unnamed (a temporary path that needs `ReplaceFile` on the ending thread), the job stays local in `busy`. A successfully written unnamed file goes into a worker task. Its byte cost there is only `entryCostBytes`, because the data are already on disk. When the worker's `Decode` sees `written`, it only names the file: it links it to `job.path` where nothing stands there, sets `named` and closes it. If the link fails, the file stays open so `EndExtraction` can name it as before. `EndExtraction` skips naming when `named` is set. The destructor removes a named but unkept file under `path`, not `writtenPath`.

Tests should cover many small stored files landing under the right names, and a target that already exists still being replaced on the ending thread. An entry that is named but then abandoned must be removed. `ExtractEntry` must keep its behaviour: it returns false for a bad `bufferSize`, and it throws the callback's stop code, or `Aborted` when the entry is not verified, once the file is named.